A weather-channel frequency typed into the TV channel editor but not yet committed is missed when the user chooses Exit or Open. The "file modified" question does not come up, so the entry can be lost without warning. Before either command decides whether to ask, any entry still sitting in an open editor should count as a change to the document.

Right now, FrmMain::OpenDocument checks IsDocModified(app_.cp) at once, and closeEvent calls QueryUnsavedOnExit straight away. A value that sits only in an editor's line edit (for example Text1 in FrmTVCH, opened through openCellEditor) has not reached app_.cp.RadioSet yet. So the document looks clean, nobody is asked, and the typed channel is dropped when the document is replaced or the program exits. The fix is to call CommitPendingEdits before each check, so the pending entry is written into the document and then judged like any other change. I prefer that to teaching IsDocModified about live editor widgets, because the document model stays the single source of truth. I still need to look at whether NewDocument and the save paths already commit, and how CommitPendingEdits reaches open child windows.

The test walks both mnuFileExit and mnuFileOpen from a freshly saved document. It finds the first weather row whose Valid is not 1, opens that row's cell editor, types 162.55 without committing, and answers Cancel. It should check that the first prompt is kModified and that the row now has Valid equal to 1. It should also check that Cancel keeps the main window visible and makes no open call.